Updating a sound 5.0 database to 9.9.3 should leave an empty log. Today it writes error records that the chain causes itself. One step drops tables, columns or indices that an earlier step already retired. Another adds menu or user options on places that are already held. The realistic-data test only copies that list of errors as expected, so it treats these defects as normal. The test should require an empty log on realistic data. Otherwise operators keep getting "errors occurred" notices on healthy updates, and real failures get lost among them.

The test CadenaGenerada.FromFiveZeroToNineNineThreeOnRealisticData runs the whole chain over generated data built with kEscala 0.02. It checks that the steps run from "5.0" to "9.9.3" and that the row counts do not change. It then pins the log with ElementsAreArray, an exact list of sixteen records. Two are CrearBaseDeDatos failing to create PK_tblModificadores on a duplicate empty key. Two are TA_PASSWORD narrowing refusals at 5.0 and 5.2. Three are ActualizaCamposVersion51 duplicates for ADMIN1, ADMIN2 and ADMIN3 on option 178. Six come from ModificarEstructura53 reading tables that are already gone, each followed by its "object is closed" records. The last three are ModificarEstructura55, ActualizaCamposVersion58 and ModificarEstructura60 dropping things that no longer exist.

That list describes defects. Most of the records come from the chain itself, not from anything odd in the data. Pinning them makes any fix look like a regression and any new error look like noise. The demo sample test has the same weakness, with its kPermitidos allow-list. The fix to the chain is that a step does not drop again what an earlier step retired, and a step only grants options on free places. Once that fix is in, this test should ask for the strongest result: no records at all. I use ElementsAre() with no arguments so gmock prints any stray record it finds. That means swapping the using declaration from ElementsAreArray to ElementsAre. I reject the other route the code suggests, an allow-list of known causes like the one the demo test has. It would let the same class of errors come back unnoticed.

Some of the sixteen records are not clearly re-drops. The TA_PASSWORD refusal only happens when a stored value is longer than the new width of 10. The PK_tblModificadores and ADMIN duplicates depend on what the generator produces. I still need to check whether the generated data at this scale can hold a 12-character airtime password, an empty modifier key, or users who already hold the 5.1 areas option. If the generator can produce those, either the data or the steps must change for an empty log to be honest, not lucky. The hand-written seed in the full-chain test is different. It keeps a 12-character password on purpose, so that test should keep expecting exactly the two TA_PASSWORD refusals, at ModificarEstructura50 and ModificarEstructura52. It can match them by the narrowing error code rather than by free text.

The demo sample test needs the same treatment. It should fail on any record in its log. It should also stop expecting the "Ocurrieron errores" box, since a clean run never shows it.

Here the test should pin three things: the step sequence still runs 5.0 to 9.9.3, the row counts still equal the counts before the run, and the log is empty. The comment should say why the log is empty, so nobody later puts an allow-list back.